The fast PNG path in the image I/O code does its own row filtering and libdeflate compression inline. That logic is tangled into the PNG writer and cannot be used or tested anywhere else. It also drags the codec allocator and libdeflate includes into a file whose job is just reading and writing images. I want the fast PNG image-data packing to live as a self-contained, reusable piece that the writer calls. The output has to stay byte-for-byte the same, and it must still fail cleanly with "out of memory writing PNG" when buffers cannot be had.

Today the image I/O file carries a private helper, compressFastIdat, plus its support. That support is a Buffer alias over std::unique_ptr with a FreeBuffer deleter that calls freeChecked, a newBuffer wrapper around allocChecked that never asks for zero bytes, and a FastIdat struct holding the filtered buffer, the packed buffer and a size. The helper writes each row with a leading filter byte. The first row uses filter 0 and is copied as is. Every later row uses filter 2 and stores the difference from the row above. It then compresses the whole block with libdeflate at level 1 into a buffer sized by libdeflate_zlib_compress_bound, frees the filtered buffer, and reports success only if the compressed size is nonzero. writePngRows then hands idat.packed.get() and idat.size to writePngFile.

The trouble is not behaviour but placement. This code is a small codec of its own, with its own allocator policy (huge pages through the codec allocator to avoid first-touch faults) and its own dependency on libdeflate. It sits inside an anonymous namespace in the writer, so nothing else can reuse it and no test can reach it except through a full file write. The includes of codec/core/alloc.h, libdeflate.h and <memory> exist only for it.

My plan is to move it into its own unit, tools/png_image_data.h, behind a small class, PngImageData. It gets a pack(height, rowSize, data) method that returns bool, plus bytes() and size() accessors. The writer then holds a PngImageData, calls pack only when compression is Fast, and passes bytes() and size() through. I prefer a class over simply exporting the free function and the FastIdat struct. The filtered scratch buffer is an internal detail that callers should never see, and owning the packed buffer privately keeps the allocator and deleter choice out of the interface. Keeping the existing explanatory comment about libdeflate's speed and the huge-page reasoning with the new code matters, so that nobody later swaps in plain new[] without knowing why.

One edge case is the non-fast path. There, idat is default-constructed and never packed, and writePngFile receives whatever bytes() and size() return. Those must be a null pointer and zero, as idat.packed.get() and idat.size were before. Otherwise writePngFile would take the ready-data branch. So the default state of the new type needs to be empty, with size() at zero. The zero-size guard in buffer allocation should carry over too, since a zero height would otherwise ask the allocator for nothing. A compressed size of zero still has to count as failure, so the "out of memory writing PNG" message keeps covering a libdeflate failure as well as allocation failure.

Everything stays under ZR_NO_PNG, so the new include goes inside that guard. The build also needs to compile the new unit and link libdeflate wherever tools are built, which still needs a look in the build files. The libdeflate and alloc includes can leave this file once nothing here uses them. <cstring> probably still has other users in the file, so I leave it alone.

A test should pack a few small images and check the filter bytes: 0 on the first row, 2 with the correct wrapped byte differences after it. It should inflate the result and compare it against the expected filtered stream. It should cover 16-bit rows, a single-row image, and a default object reporting size zero. A round trip through writePng with Fast compression and back through the reader should give identical pixels.